A safety copy is taken even when the handheld database is one that Undo would later refuse, such as an empty file, or when it is larger than the store can read. It should fail, leave no copy behind, and say why, because a copy Undo cannot use is worthless.

Taking a safety copy probably just copies the database file into the desk's safety-copies folder. It already fails cleanly when the copy cannot be written. It does not yet check whether the bytes are a database that Undo would accept. So an empty VELDatabase.CDB, or a huge one, could become a "copy" that Undo later rejects. Backups already guard against this by reading with HandheldDatabase::MaxFileSize() and parsing through HandheldDatabase::FromBytes, and I want the safety copy to apply the same rule. The size must be checked before the file is read or copied, so an oversized file is never loaded into memory. After the size check, the database goes through the same parse Undo uses.

The test extends the existing "leaves nothing behind" case. An empty file must produce "VELDatabase.CDB: the file is empty". A file resized to 2^31 bytes must report "has 2147483648 bytes, more than the 2147483647". After both refusals, the folder must still hold only "my notes".